Every open page polls getDistance far more often than the readings change. The distance array is already built once per change and shared, but each reply still re-serialises it to text. The polling reply should reuse text made once per change, with the output unchanged.

Today getDistance keeps a thread_local cache holding the last readings and a JsonPtr array. On each poll it compares readings, rebuilds the array only when they differ, and sets "dist" to a new reference to the shared array. The reply writer then walks that array again for every request and formats nine reals each time. So building the array is shared, but writing its text is not. I can cache the compact text beside the array, using jsonAppendCompact into a string that is cleared whenever the readings change. Then I hand the request a pair: the array pointer and that text.

The writer, appendValue, gets a rendered pair. When it meets that exact node, at any depth, it appends the cached text instead of walking it. The processor passes request.rendered() through both reply paths. Matching on node identity works because "dist" holds the same cached json_t. Stale text is the risk, so I clear and rebuild the text only inside the readings-changed branch, together with the array. A test should send new readings after a first reply and check that the second "dist" shows them, not the old array's text.